Producing a large report is slow. Every value of every record goes through the placeholder fitting step, and writing each line to the output file on its own adds more cost. Reports should be generated noticeably faster. The text must stay exactly the same: the same truncation, padding, alignment and bracket blanking.

Today `ReportPlaceholder::fit(value, width, align)` truncates with `left(width)` and then makes two `replace` passes to turn '[' and ']' into spaces. It then builds one or two padding `QString`s and concatenates them with the value. For one call that is cheap, but a report calls it for every field of every record, so these temporaries and extra passes add up. I will allocate a single space-filled string of the final length instead. I work out the kept length, the free space and the left offset from `align`, then copy the kept characters into place and blank the brackets in the same loop. Centre keeps the larger half in front, as `(free + 1) / 2` does now.

The edge cases have to match the current behaviour. A negative width currently keeps the whole value through `left`, and it gets no padding because `free` is negative. So I keep `value.size()` when width is below zero and clamp free space at zero. A width of zero gives an empty string, and a value longer than the width is cut with no padding. Tests should compare the output for every `Align`, for short, exact and over-long values, for zero and negative widths, and for values containing brackets. Separately, the output writer gathers lines into `m_pending` and writes them in one go rather than once per line. The flush on completion or on close probably still needs a check.